At startup this platform layer goes looking for a fonts folder under the program folder, which here is just "/", and registers every .ttf and .otf file it finds as an application font. That scan should go, so that startup no longer depends on what happens to sit in that folder.

Right now `prepare()` builds a `QDir` from `programFolder()` plus "fonts". It lists the plain files matching *.ttf or *.otf and hands each one to `QFontDatabase::addApplicationFont`. Since `programFolder()` returns "/", the scan always lands on the root's fonts folder. When that folder is missing, the scan does nothing. When it is present, whatever files are in it change the fonts the program uses.

I am taking `prepare()` out entirely rather than leaving it as an empty hook. An empty hook would suggest some setup still happens here when none does. With it gone, `QDir` and `QFontDatabase` have no other users in this file, so their includes go as well. Its declaration and its call site live elsewhere, probably in a shared platform header and in the startup code, and both still need a look so the build does not break.

The main risk is text: the program shows Japanese messages, such as the data-file and out-of-memory errors, and those must still render with the fonts the platform supplies. A test should start the program with no fonts folder present and check that those messages display correctly. It should also check that nothing still refers to `prepare()`.